The report-name prompt and the report saving live in small classes. Those classes hold a platform reference, and the name prompt also keeps the last chosen name as a member. The form has to construct and keep a saver object just to save two files. Asking for a name and saving should be plain calls that take the platform, with no stored state.

Right now ReportNameDialog::getReportName works through a stored platform_. It loops on saveFileName. On an empty or cancelled choice it tells the user to try again and returns nullopt. Otherwise it copies the choice into reportName_ and returns it if the file doesn't exist or the user agrees to reuse the name. Nothing reads reportName_ afterwards, so it is state with no purpose. I'll make it a free function taking platform::Platform& and the folder. It can return the chosen optional directly, which removes the member and the copy. The behaviour stays the same, including the decline case, where the loop asks again.

The dependent code has to follow. ReportSave becomes a free saveReports(platform, temp) that calls getReportName(platform, temp.folder). frmRuntally stops constructing reportSave_, and the reportname header needs a declaration that matches. Tests should cover four cases: a cancel and an empty name each give nullopt after the retry message, a new name is returned as typed, and an existing name that is declined prompts again.